Today only the hidden-object scene stops the inventory bar while the item frame presents a reward. Objects taken in a close-up, both items and clues, leave the bar running under the frame. Any item-frame presentation should stop the bar, from whichever scene.

Right now freezing lives on IHiddenObjectsHud. CPlayerHiddenObjectsHud::SetBarFrozen simply forwards to m_player.SetBarFrozen, and CHiddenObjects::HandOutReward calls it through m_parts.list. CPlayer's SetBarFrozen and IsBarFrozen are plain members, not part of IHud. So the close-up path, which only holds the general hud, has no way to freeze the bar. I could hand the close-up a list-style interface too, but the freeze is a general HUD concern. I'll make SetBarFrozen and IsBarFrozen overrides of IHud on CPlayer and drop SetBarFrozen from the hidden-objects interface and its player adapter, so only one path remains.

Other changes follow from that. HandOutReward freezes through m_parts.hud, inside the same null check as AddItem. It still returns early when there is no reward key. CIntermediate::TakeObject freezes the bar before AddItem or PlayPickupEffects, so clues freeze it as well. The fake list hud loses its override. Tests should check that the reward, the key and the letter each land in the frame. They can read m_hud.inFrame instead of looking for a logged SetBarFrozen.